Text in labels, panels and image surfaces is measured one way and painted another, so the size given to a caption and the pixels actually drawn can disagree, and every caption is laid out twice. I want each caption laid out once, with its width and painting taken from that same layout. A surface that never shows text should not load a font at all.

Today LabelWidget keeps a QFontMetrics in metrics_, starting from a default QFont and renewing it on QEvent::FontChange. FitToCaption sizes the label from metrics_.horizontalAdvance and metrics_.height, while paintEvent calls painter.drawText at metrics_.ascent. The metrics and drawText each lay the string out separately, so the measured box and the drawn glyphs are not guaranteed to agree, and the string is shaped again on every paint. ImageSurface::RenderText and PanelWidget::paintEvent follow the same pattern. Keeping QFontMetrics and only caching it leaves the two separate layout paths in place, so I will instead shape the text once into a TextLine built from a QRawFont. Its Width sizes the text and its Draw paints it, with TextHeight and TextAscent supplying the vertical metrics.

In LabelWidget I replace metrics_ with a textFont_ and a lazily built line_. SetCaption has to reset line_ after setText, and a font change has to renew textFont_ and reset line_. I expect setFont in the constructor to raise FontChange and fill textFont_, but that needs a check. In ImageSurface the raw font is looked up on the first RenderText, and FontChanged clears it. A test should check that a label's size matches its line's width and the font's text height, including after a caption or font change, and that RenderText returns the width it actually fills.